The source and test code does not consistently follow the project's formatting style. Some lines run past the column limit, and short functions, wrapped calls and include order are laid out inconsistently. Bring the code into line with the formatter so it is uniform and later diffs stay clean.

In ConnectMenu, the `each` call that binds WallpaperTileMenu, WallpaperFullMenu and WallpaperCenterMenu to `&TPaintForm::WallpaperMenuClick` sits on one line that runs past the column limit. The call just below it, for the edit menu items, already wraps its member pointer onto a continuation line indented under the opening brace. The fix is to use that same layout here. It is purely whitespace, so the bindings stay exactly the same.

The same pass is needed across the tests and benchmarks. Single-statement `Start()` helpers collapse onto one line. `BENCHMARK_CAPTURE(...)->Unit(...)` chains break before the arrow. Long initializer rows put one element per line. `<unistd.h>` moves to the top of its include block, ahead of the Qt headers. Nothing should change behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, which shows the whole tree now matches the style.